The command-line preview draws decoded pictures to PNG with its own private routine: lit cells black, others white, font glyphs scaled up. Other parts of the program probably need the same picture-to-image conversion, and separate copies can drift apart. The preview should produce exactly the image the rest of the program would, from one shared conversion, with its output unchanged.

Today the preview code has a file-local `Render` that builds a `Format_Grayscale8` `QImage` sized `Width * scale` by `Height * scale`. It writes 0 for cells where `picture.At` is lit and 255 for the rest, mapping each pixel back with `x / scale` and `y / scale`. `Run_Preview` calls it with `Glyph_Scale` (16) for pictures whose name starts with "font", and with 1 otherwise, then saves the result as PNG. The conversion has nothing to do with the command line. It only turns a `Lit_Picture` into a `QImage`, so keeping it private in this file invites a second copy wherever the window needs the same thing.

I'll move it into a shared Qt-side header next to `Lit_Picture` as a function named `Lit_Picture_Image`. The preview then includes that header instead of `<QImage>`. `Glyph_Scale` and the "font" test stay here, because deciding to scale glyphs up is a preview choice. The shared function only applies the scale it is given. Its behaviour must not change: same pixel format, black for lit, white for unlit, and the same integer-division mapping. A test should pin a small picture at scale 1 and at scale 16, checking the image size and a few pixel values, including the cell boundaries. Any other caller that converts pictures by hand still needs a look to switch it over.